The table window always hosts on, or joins at, the fixed default game port. It has no way to be restarted in place with different arguments. "Play with Others" needs to start a new table on a chosen port in place of the current one. Help, about and the lobby download also need a common home owned by the table window.

Today Tchat's hostpress and joinpress both pass net::gamePort() directly, to startListening_ and startConnecting. So a table cannot be told to use another port. To fix that, I give Tchat a gamePort_ member, initialised from net::gamePort() in the constructor. Callers can override it with setGamePort before the window is shown, and hosting and joining then read gamePort_. I keep the default in the initialiser rather than making the port a constructor argument. That way the existing constructor signature and its callers stay as they are, and only the code that restarts a table has to set it.

The side windows (help, about, lobby download, Play with Others) get their own SideWindows object, built in the constructor after buildMenus. It may rely on the menus existing, so it has to come after them. Tchat exposes it through sideWindows(). Play with Others emits restartRequested(args, port), and whoever owns the table, probably the new Desktop in main, rebuilds it. A test should check that setGamePort before showing changes the port used for both listening and connecting, and that without it the default is kept.